Two problems on the quote board. First, a six-digit price such as 165500.00 does not fit the 申买价 column at the board's font: it needs 81 pixels where the column has 80, so it runs into the next column. A price that does not fit should be drawn in a smaller font inside its column, still right-aligned with the others, while prices of the usual width keep the board's font. Second, when the column choice cannot be saved, the user gets "无法保存列表设置！" again at every column change. It should appear once per file and run.

Today every cell is drawn in the board's font, height 18, anchored at the column's right edge. Nothing checks the text against the column width, so "165500.00" spills past 申买价. I could truncate it, add an ellipsis or widen the column. A truncated price misreads, though, and widening changes the layout for every row to suit one. So I'll measure the cell text against the column and, only when it overflows, pick a smaller height that fits inside a small margin. The anchor point stays where it is, so narrow and wide prices line up on the same right edge. The rough measure is half the font height per character, which gives 81 for nine characters at 18. A cell that already fits must keep exactly 18, so the shrink never touches ordinary rows.

The test puts "165500.00" and "16.55" into two rows, lays the board out at 2000×500 and paints it to a recording canvas. It checks four things: the wide price's font is below 18, its estimated width is at most 76, "16.55" stays at 18, and both draw records share the same first point x.

For the save failure, the board currently sends the message straight to the view host. Every failed write of head.ini becomes another popup. The K-line layout and scale writes, the line journal and the alarm file report their failures through the settings object's report channel. That channel shows each file's failure once per run. The board should use the same channel rather than keep its own dedup logic.

The renamed test points the directory at a nonexistent path and captures what the channel shows. It then issues two column commands, 32848 and 32849, and expects exactly one message, "无法保存列表设置！". The assertion on the view host's message list goes away. I still need to check whether the in-memory column choice should hold for the run and get written once the disk works, as the K-line layout does.